This test file for the desktop integration (desktop entry, AppStream metainfo, installed layout, Debian package) does not follow the project's current conventions. Its application-id constant still uses a `k` prefix, and single-statement `if` and `for` bodies are still wrapped in braces, while the rest of the test suite is moving to unprefixed constant names and brace-free single statements. Please bring the file in line with those conventions. What each test checks, skips or reports on failure must stay exactly as it is. This is a readability and consistency pass only.

The file holds one file-local constant, `kAppId`, set to "org.tolmary.Tolmary". It is used to build every path the tests look at: the desktop entry and metainfo under res/desktop, the installed applications, metainfo and hicolor icon paths in `verifyLayout`, and the expected values for the entry's `Icon=` and the metainfo `<id>`. Around it, several helpers and test slots put braces around a single statement. These are the early return in `run` when the process does not finish normally, the existence loop in `verifyLayout`, the `QSKIP` guards when `desktop-file-validate`, `appstreamcli`, `cpack` or `dpkg-deb` are missing, and the loop over the Debian dependency names.

Nothing here is broken. The problem is consistency. Other test files are dropping the `k` prefix, as in `catalogue`, `stringCount`, `unmarked` and `cMajor`, and are removing braces from single-statement bodies. This file is one of the ones still written the old way. I rename `kAppId` to `appId` and remove the redundant braces. I leave the constant's value, its `QStringLiteral` form and its place in the anonymous namespace as they are, so every derived path and comparison stays the same string.

I am choosing a plain rename over other options. Moving the id into a shared header or deriving it from the build would change where the truth lives, and that is not part of this task. The name `appId` is also only used inside this file, so the shorter name cannot clash with anything outside it.

Dropping braces around macros needs some care. `QSKIP` and `QVERIFY2` end up as the sole body of an `if` or a range-for. That is only correct if each one expands to a single statement. In Qt's test headers they are probably wrapped in the usual do/while form, but I still need to check that before relying on it. Multi-statement bodies keep their braces. The icon-size loop in `verifyLayout` declares a `QImage`, computes a side and compares, so it stays braced, while the `waitForFinished` condition's block in `run` loses its braces and becomes a bare `return`. The range-for over an initializer list in `verifyLayout` keeps its multi-line header and only loses the braces around the single `QVERIFY2`.

The shorter identifier changes line lengths. The `run(tool("appstreamcli"), ...)` call in `metainfoValidates` now fits with its arguments aligned after the opening parenthesis, instead of breaking after `=`. I let the formatter reflow it so the style stays mechanical and does not drift by hand. I also need to catch every use of the old name. Any leftover `kAppId` fails to compile, so a build is enough to tell me the rename is complete.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is this: each slot still skips with the same message when its tool is absent, the validators still see the same source paths, the identity checks still compare against "org.tolmary.Tolmary", and the package test still requires the same five dependency names. Building the file and running it should give the same pass and skip outcome as before. If it does not, that points to a macro that does not behave as one statement when unbraced.